A raw job sent to the Windows spooler starts printing at once, before our job ledger has recorded its spooler id. If the agent restarts in that gap, it cannot tell whether the job printed, so it may lose track of it or print it twice. Raw jobs should go to the spooler held and print only once we release them. A printer whose spooler will not hold a job should still print, with one log warning per printer rather than a failure. Jobs handed to the PDF program also need to be found by their file-name prefix.

Today the winspool backend submits a raw document and the spooler prints it as the bytes arrive. The runner writes the spooler id to the ledger afterwards, so a crash between submission and that write leaves a job that may or may not have printed, and a restart has no safe choice. The runner tests now expect each copy to be submitted with Hold set and released only after the ledger lists every copy's id. That means the Windows backend has to honour Hold in PrintRaw and provide ReleaseJob, in the same way the CUPS backend does.

On Windows I plan to pause the job with SetJob as soon as StartDocPrinter returns its id, before any bytes are written. The paused status then shows up in FindJobs as the third SpoolJob field, and JobStatus reports it as pending/paused. Some spoolers refuse the pause; the test uses error 50. Failing the print would be wrong, because the printer still works, just without a hold. So the document is still written and prints as it comes in. I log "printer does not hold jobs" once per printer, not on every job, and I remember that such a job was never paused. Releasing it then makes no SetJob call at all, because resuming a job that never paused is pointless and could also fail.

ReleaseJob has several edge cases. A job that has already left the spooler has nothing to release, so it returns no error rather than an error the runner would keep retrying. The same holds for an id above UINT32_MAX, which the Windows API cannot name. A genuine SetJob failure, such as error 5, must come back as an error with the message "SetJobW(\"Raw\", 21): spooler error 5", so the runner can retry at its next poll. The sysapi layer separates these cases with ErrJobEnded, and the backend should turn that into success.

Separately, SumatraPDF names its spooler job after the file it was given, sometimes with the full path and sometimes without. The path may use either slash. So FindProgramJobs should take the part after the last separator and match only names that begin with the prefix. That excludes "job-77-1" when looking for "job-7-", and it excludes "old-job-7-1", where the prefix appears further in. A job still spooling should be reported with its second field false. PDFProgram should report "SumatraPDF".

The tests should pin down the following: a held job is listed as held and paused, and after release it is listed as not held. Release on an ended job and on an out-of-range id returns no error, and a SetJob failure produces the exact message. For a printer that refuses the pause, two prints warn only once and release makes zero SetJob calls. The program-job search returns jobs 5, 6 and 7 only.